When creating or saving a profile fails partway, the pupil correctly sees an error and not the "created" or "saved" page. But the profile's files can be left half-changed: the record may already hold the new content while the page or the view file could not be written. The wanted behaviour is all-or-nothing. If any file of the profile cannot take its new content, the error is shown and the record, page and view file stay as they were. Otherwise a pupil who retries, or a teacher who looks, finds a profile that matches neither version.

The existing test only pins the visible half of a failure. For creation it turns the record folder into a plain file, expects an IoError from opening prof_new3.html, no navigation, nothing of prof_new3 in the scratch area and no log record. For saving it puts a folder where 090503PC05.html should go and checks the same things for prof_edit5.html. Neither case checks what was left on disk. A save that writes the record first and then fails on the page passes this test while leaving a record the page no longer matches.

A profile has three files: the record under data/prof_edit, the page under data/prof_html, and the view file under data/prof_counter. Each needs a failure the code can actually meet. The first is the record folder being a plain file, which only applies to creation because saving needs a stored profile. The second is the view file having a second name, which I make by hard-linking data/elsewhere.dat to the counter path. The store probably refuses to write through a file that has more than one link, so the other name cannot change behind the profile's back; I still need to confirm how the profile code treats this. The third is a folder standing where the page goes. Creation gets all three and saving gets the last two.

I run the cases through a table of labelled plant functions, because writing them out one by one would repeat the same six or seven expectations each time. Each expectation carries the label, so a failure names its case. After every creation case I remove and remake the three data folders and delete elsewhere.dat, so the cases do not leak into one another. For saves I rebuild the stored profile each round with StoredProfile and PassPasswordCheck. I also remove the counter file before planting, so the hard-link case starts clean.

For creation, "changed nothing" means no regular record file and no regular page file for 090507PC01 remain. The page check needs care: in the folder-in-the-way case a folder sits at that path, so I test for a regular file rather than mere existence. The view file must exist exactly when elsewhere.dat does. In the hard-link case both names stay; in the other cases neither appears, so creation must not leave a stray counter behind.

For saves I record the record's content and, if the page is a regular file, its bytes before the attempt. Afterwards both must match exactly. The check is byte-for-byte, which also rules out a half-written or truncated page.

The production side probably has to check, or stage, every file of the profile before committing any of them. That means finding the second-name condition and the folder-in-the-way condition before the record is rewritten, or rolling back the files already written when a later one fails. I still need to look at the profile write path to choose between the two. Either way, the test pins down the same things: the thrown IoError, no navigation, no scratch entry, no new log record, and untouched files.